Every read of a bar file checks that the ring's dates rise from its oldest bar, and this check is paid on every chart load and scan. It is slower than it needs to be: each record is reached through the ring's wrap-around stepping, and readers that pass over bars of no date always take the slower, date-aware walk even when the file is in order. I want that check cheaper in the common case. Exactly the same files must still be accepted or refused, including rings whose disorder lies past the wrap.

Today readImageFrom picks one of two walks when inOrder is set. With UndatedBars::PassedOver it walks the whole ring with nextRec, skips bars of no date, and requires the dated keys to rise. Otherwise it walks with nextRec and compares each record's key() with its predecessor's, found through prevRec, so every key but the oldest and newest is computed twice. Almost every file on disk is in order, so nearly all of this work only confirms what a plain scan would.

My plan is to test first whether every key rises strictly, and to do it cheaply. The ring lies in at most two contiguous runs of records. The first runs from h.oldest for min(count, gMaxBars - oldest + 1) records, and the rest continue from record 1. I can walk each run as a plain array, compute each key once, and carry the last key across the join so the seam is compared too. If every key rises, the dated keys rise as well, so a PassedOver reader has nothing more to check. Only when the quick test fails do the modes differ. OutOfOrder refuses the file at once, and PassedOver falls back to the existing walk over dated bars. Acceptance stays exactly as before. A count below 2 is trivially in order. The run walk relies on img.rec returning records that sit next to one another in memory, which I should confirm in Image.

The tests should cover the wrap. The existing out-of-order case only breaks order in the first run. I want one ring from record 101 to 480 with an old bar at record 50, in the second run, and one where record 1 repeats the key of record gMaxBars, so that equal keys at the seam are refused. As with the existing case, newest() reads no ring and cannot notice these. The test needs a per-case flag rather than a comparison against the single out-of-order image.